When an old version-1 database is upgraded, the directories taken from its full ROM and screenshot paths are merged whenever they differ only in letter case. On file systems where case matters, such as most non-Windows systems, "/games/" and "/GAMES/" are different directories. One of them is dropped, so games stored there are reported missing after the upgrade.

Directories handed back by the upgrade should count as the same exactly when the search-path list would treat them as the same, following the platform's own rules. Letter case should matter wherever the file system says it does.

Today `upgradeVersion1Records` splits each full path into a bare name and a directory. It notes each directory once in `result.romDirectories` or `result.screenshotDirectories`, using a small lambda that skips a directory if an entry already compares equal under `equalsIgnoringCase`. `addSearchPath`, which later registers those directories in the settings, uses the same case-blind check.

That is right on Windows but wrong elsewhere. A version-1 file with ROMs under both "/games/" and "/GAMES/" hands back only the first of them. The second directory never becomes a search path, so every file under it looks missing. The cause is that both places fold case unconditionally rather than asking how the platform compares paths.

I'll switch both comparisons to `platform::samePath` from the platform paths header. Patching only the upgrade would leave the two out of step: the upgrade would hand back two directories and `addSearchPath` would then silently merge them again. With both using the same comparison, what the upgrade reports is exactly what the search list keeps. While here, I'll move `upgradeVersion1Records` above `load` and drop its declaration from the public header. It probably serves only the loader, but I still need to check that nothing outside this file calls it before removing the declaration. The comment describing it moves with it. The edge cases behave as before: empty ROM fields and empty screenshot lists are still skipped, and genre mapping is unchanged.

The existing version-1 test should pin the platform split. Its extra genre records should also carry a ROM path under the lowercase games directory, so duplicates across many records are exercised. The expected `romDirectories` should then be just the lowercase directory on Windows, and the lowercase and uppercase directories in that order elsewhere. The test's comment also needs rewording, since it currently promises case-blind merging. The app-state test that registers these directories probably deserves the same look, to make sure `addSearchPath` keeps the two entries apart off Windows.